When the user switches to another company directory, any analysis windows that are already open, such as the deviations window, stay visible. They still show the previous company's figures, which now sit under the new company's route and days and mislead the user. Switching to a different company should close them. Re-scanning the same company should leave them open.

Today DirectoryListBoxChange disables the report item, clears the route controls and selection, and overwrites CompanyDirectory with DirectoryListBox->Directory(). It then rescans. It never touches the analysis windows, so anything opened on the old company keeps its stale figures on screen. I want to remember the old CompanyDirectory before assigning the new one. Only when the path actually differs should I hide the open analysis windows. Re-activating the current entry also runs through this function, and that must not close what the user is looking at. I'll iterate ScreenForms() and hide whatever is a TGraphWindow and visible. That covers all analysis forms generically rather than naming FormDeviations and its siblings one by one, assuming they all derive from TGraphWindow, which I should confirm. This needs the GraphWindow include and a declaration in the header.

The test opens the sample and shows FormDeviations. It then re-activates the current item and expects the window still visible. After that it sets another directory and expects the window hidden while the main form stays visible.